The server fields in the simulation windows and wizards are labelled "Server IP:" and only take an IP with a port. They also refuse to try anything until a password is typed. Many users reach their machines through Host aliases in their SSH configuration, through keys or through an agent. Those users cannot use the fields as they are today. The field should accept a Host alias, a host name or an address, written as user@host:port when needed. It should not insist on a password. It should also offer recently used servers and the configured aliases to pick from.

Today QN_server_options alerts "Please enter the password of the server account" when the password is empty. It then parses the text as a host and port with QN_ssh_parse_host. The submit and download tabs build their four linked inputs with the label "Server IP:". The name no longer matches what the field should hold. The password check also blocks key-based logins before ssh is ever run. I will parse the field as a target with QN_ssh_parse_target. On failure the alert will quote the text and give the reason. I will drop the password requirement so keys and the agent can serve, and ask for a secret through the hook only when ssh prompts for one.

The label becomes "Server:" everywhere. I am keeping the stored key S_severip so existing data still binds. Next to the field I will attach a small menu button that offers QN_server_choices. The button rebuilds its list on each push and falls back to an inactive placeholder when the list is empty. When an entry is picked, I look the raw string up by index rather than trusting the menu label, because menu escapes change the text. I only remember a server once an action on it succeeds. That way a mistyped entry does not pollute the recent list.

The tests look fields up by label, so every "Server IP:" lookup in the wizard and frame tests becomes "Server:". The crack wizard test still has to see exactly two mirrored fields. The frame test, where no password is given, now expects the incomplete-frame "does not exist" refusal instead of a password complaint, and still asks no questions. The known_hosts check should go through ssh-keygen -F, because ssh may hash the recorded names.